The direct dictionary lookup that skips PyDict_GetItem's error-state save and restore now exists twice. One copy serves module-global and builtins lookups in the module-state code. The other serves the dict.get shortcut in the fast-path header. Both read a str's cached hash and call the table's ma_lookup themselves. They differ only in how a failed comparison is handled. The low-level step should live in one place beside the other hot-path shortcuts. Each caller keeps its own failure policy, and behaviour stays exactly as it is today.

Today lookup_global goes through a local helper named dict_lookup. For an exact str with a computed hash and no pending error, it calls ma_lookup directly. A null entry counts as a miss and the error is cleared. In every other case it falls back to PyDict_GetItem. The dict.get shortcut in the fast-path header repeats the same cast of ob_shash and the same ma_lookup call. The only difference is that a failed lookup there propagates the error. Two copies of code that reaches into PyDictObject internals is the thing to fix. The justification that ma_lookup is 2.7's own entry point should be written once.

I'll move the mechanics into the fast-path header as two inline pieces. cached_hash returns ob_shash for an exact str and -1 otherwise. dict_lookup takes the hash and returns true with the borrowed value, which may be null for an absent key. It returns false when the comparison raised. That bool-plus-out-parameter shape is needed because a missing key and a failed lookup must stay distinct: find_name turns false into a cleared miss, while shortcut_dict_get leaves the error set. Returning the raw PyDictEntry* instead would push struct knowledge back into both callers. I'll rename the local helper to find_name, since the shared name now belongs to the header function, and include the header here.

Edge cases must not change. A non-str key and an uncached hash both give -1 from cached_hash. Folding them into one check keeps the PyDict_GetItem fallback for both. A pending exception still sends find_name to PyDict_GetItem, so that exception stays intact. In shortcut_dict_get, a hash of -1 after PyObject_Hash still skips the lookup and leaves the result empty. An absent key still becomes Py_None. The recursion bookkeeping around the shortcut stays as it is.

The header's opening comment should now list dictionary lookup among its shortcuts. The comment above find_name should point to dict_lookup instead of restating why ma_lookup is sound. For tests, test_fast_paths already compares the error branch against PyDict_GetItem using a colliding key whose comparison raises. It should still pass unchanged: a miss with no error from lookup_global's path, and a propagated error from the dict.get shortcut. A case with an uncached-hash str and one with a non-str key would cover the fallback path.